A band taller than the printable page height cannot fit anywhere, so it prints where the cursor stands. When the column already holds bands, that spot can run it off the page bottom. It should start on a fresh column and print from the top.

In TQRCustomBand::MakeRoom the band prints in place when any of four things holds: it is a page footer, its rounded HeightWithLinks() fits report->SpaceLeft(), it exceeds the printable length (page length minus top and bottom margins), or the report is Breaking(). The "exceeds printable" case is meant to stop a band that can never fit from breaking forever. But it also fires when earlier bands already fill part of the column. The oversized band is then placed below them and spills past the bottom instead of getting the whole column.

I am narrowing that case rather than dropping it. Dropping it would bring back an endless break, because the band would still not fit after moving. So the band counts as too tall only if no page exists yet (PageNumber == 0) or CursorY has not moved past ColumnTop. Otherwise it takes the existing path, which probably starts a new column. On that column the cursor sits at the top, so the band then prints there, and the break happens only once.

A test should check two things. First, an oversized band after a detail band lands at the top of a new column or page. Second, an oversized band that is first on its column prints in place without producing empty pages.